The test suites have grown repetitive. The console tests check control-character escaping in a separate test that rebuilds the same capture and console setup the progress test already has. The security tests need two helpers called in a row before every signed scenario, and they repeat the full minisign signing command inline in several places. I want the same behaviour pinned with less setup and fewer near-duplicate tests: windows and notes still show control characters escaped, and signed-cloud scenarios still run with a key. That way the suites stay readable and a change to one setup does not mean edits in several places.

Today `ConsoleOutputTest.WindowsAndNotesEscapeControlCharacters` builds its own `Capture` pair and a plain `ConsoleOutput`. It sends a `Block` containing OSC and CSI sequences and BEL, sends a `Note` with a colour escape, and expects both to come out with `\x1b` and `\x07` written as literal text. `ConsoleProgress.PlainLinesAreThrottledTerminalLinesRewriteThemselves` already has a plain output and a terminal output in the same shape. After the throttled progress lines it only asserts that `out.text()` is empty. That gives me an obvious place to fold the escaping checks in.

In the progress test I replace the empty-stdout assertion with the hostile `Block` on `plain`, and I expect `out` to equal exactly the escaped window text. The exact match is stricter than the old check. It still proves that plain progress wrote nothing to stdout, because any leftover progress output would break the equality, and it also proves the window is escaped. For the note, I put the `\x1b[31m` escape into the terminal `Note` that the test already sends after the rewritten splash line, and I expect `\\x1b[31mConfig...` in `both`. The edge I care about is that escaping does not disturb the terminal's own `\r` and `\x1b[K` on the progress line. Only the content passed in gets escaped, and the single expected string pins that down. A comment above the test states that windows and notes show control characters escaped, so the intent survives the merge.

In `ConsoleTest.CommandsSetTheControlsAsTypedOrAreRefused` there is an assertion that `err_` contains `no configuration set "Garage"`. I am dropping it so the test stays focused on how the controls end up. Before I do, I still need to confirm the refusal message is covered somewhere else, or that its wording is expected to change alongside this.

In the security tests, `UseKey` and `SignCloud` are always wanted together in the tests that sign the cloud, so I merge the key-pair setup into `SignCloud`. `WithAKeyOnlyCorrectlySignedFilesAreUsed` calls `UseKey` and later `SignCloud` too. Once `UseKey` is gone, that test still gets its key, from `SignCloud`. I also add a `Sign(file)` helper that wraps the minisign command, and use it in the loop and the tamper cases. The helper quotes the path every time, while some of the inline calls did not. The `<signal.h>` include looks unused, so I drop it and let the build confirm that nothing needed it.